The software renderer's draw context manages its buffers by hand. These are the depth buffer, the fragment heads, the table of fragment chunks, and the locked offscreen worlds. Each one is allocated with raw memory calls and freed through separate cleanup routines. Every failure path has to remember what to give back, and growing the fragment store copies the whole chunk table each time. This is fragile and easy to leak. The context should own these resources itself, so that resetting or destroying it releases everything, with the same memory budget accounting and the same out-of-memory behaviour as today.

Today, InsertFragment computes the next index as fragmentCount + 1. When the low 16 bits of that index are zero, it calls AddChunk with index >> 16. AddChunk allocates a new Fragment* table one entry longer through OurAllocateMemory. It then allocates a chunk of kFragmentsPerChunk records, copies the old pointers across, disposes of the old table and installs the new one. If the records allocation fails, the new table has to be disposed by hand. At the context level, FreeSoftwareBuffers disposes depthBuffer and fragmentHeads and calls FreeFragmentChunks, and DisposeWorld unlocks and disposes each world. Every bailout in BuildSoftware has to call the right mix of these.

I want the context to own its pieces. The buffers become counted arrays, so they still go through the budget accounting. Fragment chunks live in a std::vector of those arrays. The worlds become unique_ptrs whose deleter unlocks and disposes them. With that, AddChunk no longer needs the chunk number. It makes one counted array and pushes it onto the vector. If the array comes back null, it returns false and leaves the chunks untouched, so InsertFragment still refuses the fragment and leaves fragmentCount unchanged. A plain std::vector<Fragment> could grow instead, but reallocating it would move every existing fragment, and it would bypass the counted allocator. Keeping fixed 64K chunks lets the At() indexing by index >> 16 and index & 0xFFFF work as it does now. Only fragmentHeads needs .get() where CompositeFragments does pointer arithmetic.

The edge case is the vector's own growth. push_back may allocate outside the budget and could throw rather than return false. The spine is small, one pointer-sized element per 64K fragments, so I accept that. Creating the first chunk still depends on fragmentCount starting at -1, which the header now gives as a default member initialiser.

Other places must follow. The header gets the new member types, constructors and move assignment. The draw context file drops its hand-written disposal in favour of resets and a helper that creates and locks a world. Other users of the raw allocator for vertices switch to the counted array too. FreeFragmentChunks and anything else that indexed or freed the raw table probably needs a look. Tests should pin three things. Crossing a chunk boundary adds exactly one chunk, and earlier fragments stay readable. A refused chunk makes InsertFragment return false, leaving fragmentCount and the existing chunks unchanged. Resetting the context returns the counted memory to its starting budget.